The font export code (ink boxes, packed bitmaps, glyph advances, and the BDF, Adafruit GFX and LVGL writers) describes the glyph cell with three loose integers: column count, row count and a vertical-order flag. Every caller has to pass them in the right order, and each writer works out the per-glyph byte count for itself. Swapping two of them compiles fine and produces a wrong font without any warning. The exporters should take the font's cell layout as one value, as the rest of the model already describes it, so that callers cannot mismatch the dimensions. Output must stay byte-for-byte the same.

Today FindInk, BoxRow, AppendBoxBits, GlyphAdvance and IsProportional each take an int ncol, and FindInk also takes nstr. The writers WriteBdf, WriteGfxHeader, WriteLvglFont and MeasureGfxBitmaps take ncol, nstr and vert, compute cb through GlyphByteCount, and pass the same ints on to DecodeRows and the helpers. Nothing ties the three numbers together. A call like FindInk(rows, nstr, ncol) type-checks, and for non-square cells it quietly produces wrong boxes.

My plan is to pass the Layout from model/layout.h all the way down. Its width replaces ncol, its height replaces nstr, and BytesPerGlyph() replaces the GlyphByteCount call. I expect the vertical-order flag to live inside the Layout too, so DecodeRows can take the layout directly. I still need to confirm that BytesPerGlyph gives the same count GlyphByteCount gave for every orientation, because cb decides where each glyph starts in the buffer. I could add a small struct just for these helpers, but that would be a second description of the same cell. Passing Layout by const reference is cheap and makes the existing type the single source.

In the writers I keep local ncol and nstr read from the layout. That way the kMaxCellSide guard, BoxBytes({0, 0, ncol, nstr}), the yOffset and "above" arithmetic, and the averageWidth text keep their current form and values. The helpers read the layout fields directly, and their comments change from ncol to width. FindInk is different: it is the one place that walks rows by height, and it can now be reached with a whole layout rather than a pre-checked number. So it bounds its row count with std::min(layout.height, kMaxCellSide). That way a layout taller than the decoded rows can hold probably cannot make it read past the end. The writers already return early for cells larger than kMaxCellSide, so for them the clamp changes nothing. AppendTightGlyph in the BDF writer takes the layout too and uses its height unclamped for SWIDTH and the BBX offset. That is fine because WriteBdf has already rejected oversized cells.

Beyond the files that call these helpers, I need to update DecodeRows and every caller of the writer entry points and MeasureGfxBitmaps. These are probably the UI export paths and the tests. They currently pass three ints and will need to build or forward a Layout. I also need to check that this header gets std::min, as it already uses std::clamp. A new header include is needed for the Layout type itself.

Tests should pin down that, for a fixed set of glyphs and layouts, the BDF, GFX and LVGL output and the MeasureGfxBitmaps sizes are identical to what the old signatures produced. The set should cover a non-square cell so that swapped dimensions would show, and both row orders. GlyphAdvance should still return the full width when no widths are given and clamp to 1..width otherwise. IsProportional should be false for empty widths and for widths that all equal the width. FindInk on an empty glyph should still return an empty box, and one with height above kMaxCellSide should not read out of range.